The test that checks level tags come back after resuming an unfinished game builds the same set of objects twice by hand. Each time it creates a host, a random source seeded with 6, a game, a window and a desktop pointed at the temporary folder, and then turns notices to record-only. Because the two copies are written out in full, they can drift apart quietly, and the setup hides what the test is actually about. I want one shared way to stand up a window with its files in a given folder, so resume-style tests read as "leave a game, come back to it".

Today TheTagsComeBackWithAResumedGame declares a VirtualHost, a SeededRandom(6), a Game, a Form1 and a Desktop over dir.path() inside an inner scope. It sets notices to RecordOnly(true), plays three autoplayer steps and asserts the game is at rest. When the scope ends those objects are destroyed, presumably leaving the saved game on disk. Then it declares the same five objects again, by the same names, at function scope to resume. This is duplication, not a bug, but any fix to the setup has to be made twice.

I'll add a small struct in the anonymous namespace that owns all five objects and takes the folder in its constructor. Member declaration order matters because game takes host and rng, window takes game, and desktop takes game, window and the folder. Members are initialised in declaration order, so I declare them as host, rng, game, window, desktop, which keeps each one built after what it depends on. Destruction runs in reverse, which matches the old local variables, so whatever the desktop writes on teardown happens at the same point as before. The constructor also sets RecordOnly(true), so both uses get it without repeating it. A helper function can't return these objects easily because they refer to one another, which is why I use a struct rather than a factory. I'm keeping Form_Load and the level setup out of the struct, since the two phases differ there.

No other tests need to change. This test should still pin down the same things: resume succeeds, Levels() equals kMixed, and tag boxes 1 and 3 are non-empty. Naming the instances left and again makes the two phases clear.